When the program ends while a download is still coming in, it can leave a partial file in the downloads folder. Users end up with leftover, half-written files that look like real downloads. Ending the program mid-download should leave the downloads folder exactly as it was, with nothing new in it.

Today a download writes into a part file in the downloads folder and only becomes a finished file once the transfer completes. Existing tests cover a dropped connection, which leaves no file and touches no other file. Nothing covers a transfer that is simply still running when the app closes. In that case the part file probably stays behind because nothing cleans it up on the way out. The fix has to make shutdown remove any part file belonging to an unfinished transfer. Treating shutdown like a dropped connection, and reusing whatever cleanup that path already has, looks like the natural route. I still need to check where in shutdown that hook belongs.

The test needs a server that sends an attachment header claiming 100000 bytes, sends only 1000, and then blocks on a Gate, so the transfer can never finish by itself. Inside run_app I navigate to that URL and wait until has_part_file is true, then let the app end. Afterwards I assert the run did not time out and reported no failure. I also assert that the part file goes away, allowing time through wait_until rather than checking once. Only then do I open the gate so the responder thread can return, and finally I check that the downloads folder is empty.